The web GL layer does not follow the project's clang-format style. It also leans on raw pointers and casts where plain indexing would do. I want it brought into line so formatting and lint checks stay clean, with drawing behaving exactly as before.

Today `drawBatch` hands `webglDrawTriangles` the address of the first float of the first batched vertex, reached through `gl.batch()->position`. That works only because `GlState::batch()` returns a bare `const ClipVertex*`. I am changing `batch()` to return a reference to the fixed `std::array` of `batchCapacity` vertices. That keeps the size attached to the type, and callers index rather than do pointer arithmetic. `std::array` has no `operator->`, so this caller must write `gl.batch()[0].position[0]`. The result is the same address. Indexing element 0 is fine even when `batchSize()` is zero, because the array always holds its full capacity. The `static_assert` that `ClipVertex` is seven floats still guarantees the packed layout the JavaScript side reads. Other callers of `batch()` probably need the same look.

The one-line `glColor3f` is reflowed into a braced body, which is probably what the formatter wants at its line limit. Its behaviour stays unchanged. To test, draw a batch and check that the vertices reaching WebGL match those from the old pointer form.